Reading a symbol from the screen or opening an image file is about to move off the GUI thread, so the window stays responsive while a large or slow image is decoded. The screen-reading tests currently treat the capture finishing as the whole job. Once decoding happens in the background, they would check fields and messages before the read has landed. They need to wait for the read itself, with enough time for slower decodes.

Right now the screen tests wait only until `window->Screen().Busy()` goes false. The wait is 5000 ms in the hidden-window helper and 10000 ms in the X11 test, and the portal helper elsewhere uses 8000 ms. Before this work that was enough, because the captured image was decoded and applied right away. Now the opener hands the image to a background read, reachable as `window->Opener().Reading()`. So the screen being idle no longer means the fields hold the read payload or that the window is visible again. The test would race the worker and check `FieldText("N")` or `isVisible()` too early.

I'll make each wait condition require both `Screen().Busy()` and `Opener().Reading().Busy()` to be false. I'll raise the timeout to 30000 ms because decoding now runs on another thread, and a loaded CI machine could take longer. I'll include `app/BackgroundRead.h` so the reader's type is complete where `Busy()` is called on it. I'm checking both flags rather than only the reader because a capture that is refused or cancelled never starts a read. The same pattern goes into the portal tests. The open-image tests switch to a helper that waits, since `OpenImageFile` no longer finishes on return. `AskKeepStyle` gets a default of `Keep`, probably so fakes that never answer still compile. The tests should pin down that fields, messages and visibility are checked only after both jobs have settled.